When the universe addresses window is opened from the control window, its Undo should take back only the window's own steps: the row added with "+" and the count typed into it. Once those are gone, Undo should appear dimmed in the menu, and pressing its key should do nothing. In particular it must not reach into the control window's history, such as undoing a sequence rename made there. Reaching into the control window's history undoes work the user never meant to touch, from a window that has nothing to do with it. A test should pin this behaviour down.

The universe addresses window keeps its own undo history, and that history sees every message first. The existing tests here build their window through the Stage helper, which always passes nullptr as the parent to CUvadWin::New. With no parent, no history sits above the window. So nothing in this file can show whether an Undo that the window's own history cannot serve falls through to the control window's. It also cannot show whether the menu item is still reported as enabled in that case. The text field's handling of Undo is changing in the same work: the decision of whose change a field takes back now depends on whether a history is found from the field's parent. That makes this the place to pin down the window-level behaviour with a real history above.

I will give Stage an optional parent, defaulting to nullptr, and pass it on to CUvadWin::New. Every existing test keeps building its window exactly as before. The new test builds a CUndoQ to stand for the control window's history. It gives that history one step by renaming a sequence record from "Stag" to "Stage" through a handler whose parent is that queue. It then calls CRecord::ClearCoalescing, so that later changes cannot merge into that step. The window is opened with the queue as its parent.

Inside the window, the test presses "+" and checks that one row exists. It then types a count of 4 into that row and checks that flws becomes 3. That gives the window's history two steps of its own. To check dimming the way the user sees it, the test builds an LMenuBar and searches its menus for the item carrying LStdCmd_Undo.

Four times, the test resets the bar's item states and sends LMenuBar_Ready to the list. It expects the item to be enabled, enabled, dimmed, dimmed. Each time, it then sends LMenuItem_Selected regardless of the state, because the key can fire even when the item is dimmed. The two extra presses are the edge case that matters: they must do nothing at all. That means not undoing the rename above, and not undoing some leftover change in the count field either.

At the end the test checks three things. The table has no rows left. The sequence's name is still "Stage". The control queue can still undo, which proves its step was never consumed. I trace each pass with SCOPED_TRACE so that a failure names the press that went wrong.